Reading values from the settings file costs more than it should. Every line read keeps its own copy of its text and of its section or key name, and each read looks through all the lines to find its section. Reads and look-ups should get cheaper, especially for larger files, and every read must give the same results as today.

Right now each Line holds its own QString text and a separate QString name. Reading a file therefore allocates about two strings per line. FindSection, which every read goes through, probably walks all of lines_ to reach its header. I plan to keep the whole text once and have each line refer to it through storage, start and length. The name becomes an offset and length inside the line, and text() and name() hand out QStringViews. A QString member, not a bare view, keeps the buffer alive through implicit sharing, so copying lines_ stays cheap and no view can dangle. A line that is set gets a storage of its own that starts at 0. That is why there are two LineOf overloads.

I also plan a sections_ list holding the indexes of the header lines, so FindHeader only has to look at headers. It has to return the first header with that name, as the current lookup probably does. IndexSections must run again after every edit that adds or removes lines, otherwise the indexes go stale. Tests should cover duplicate sections, keys that come before any header, setting values and then reading them back, and CRLF input.